Text boxes can only be edited at the end of their text. There is no caret or selection that code can read or set. Typing and the delete key always act on the end, and only the text field can paste, again only at the end. A delegate that limits length cannot trim an oversized paste and then put the part that fits in itself. Text views should edit at a settable selection and accept a paste as one change over it. Code also needs a way to change a range without asking the delegate.

Today this shared editable-text base offers the text, setText, type and deleteBackward. type hands each character to the editing state, which always targets the end of the text. deleteBackward calls deleteLastCharacter, which drops the last character. The editing state now tracks a selection: setText puts the caret at the end, replace leaves the caret after the inserted units, and ranges are clamped. The base should expose that selection as a getter and setter, and call the renamed deleteBackward on the state. That call deletes a non-empty selection whole, or the one character before the caret.

Paste currently lives only in TextField. It checks isEnabled and always inserts at the end. I'm moving it into the base so text views get it too. It will replace the selected range in a single replace call instead of typing character by character, so the delegate is asked once with the whole text and can refuse or trim it. It uses the same guard as type: canBecomeFirstResponder, then begin editing if needed, with the weak_from_this lock keeping the view alive through delegate calls. I still need to check that canBecomeFirstResponder covers the enabled check TextField relied on.

A length-limit delegate that cuts a change down has to write the part that fits itself. Going through replace would ask it again, so I'm adding replaceRange, which edits the state directly. It neither asks the delegate nor sends a change notice, and its comment says so. The test should pin down four things. A paste over {1, 2} in "abcd" gives "a中文字d" and makes the view first responder. A refused paste leaves the text as it was. replaceRange asks nothing. The delegate sees exactly one question per paste.